The fuzz target checks that renumbering survives arbitrary intersection text. It never checks that a box taken out of the intersections and put back again leaves every line exactly as the file wrote it. Box deletion's undo depends on that round trip. Fuzzing should catch any loss, including odd non-decimal spellings.

Deleting a box now goes through the document itself. removeRank takes out the lines naming a rank and shifts the higher ranks down. It hands back the removed lines and the kept lines whose text was not plain decimal. restoreRank undoes that from the returned record, byte for byte. DeleteBox relies on this pair for undo. Today the fuzzer only calls removeIntersectionsOfRank and shiftRanksAbove, so nothing exercises the round trip on hostile input such as "01 2" or "+0 1", which a shift back alone would rewrite.

Inside the existing non-empty intersections branch, I snapshot every line with allTexts. I pick a rank from the input size, size % 5, so ranks vary across inputs. The rank may name no box, which should still round-trip. I call removeRank, feed the result straight into restoreRank, and require the texts to match the snapshot. Nothing touches the document between the two calls, as restoreRank demands. The old renumbering calls stay afterwards so they are still covered.